When the program is launched from its desktop entry, the user's terminal opens at its own default size. That size is often one row short of the 80 x 25 the screen needs, so the user meets the "Please enlarge the terminal" notice before anything else. Terminals that accept a resize request should simply be asked to grow to fit, and only the sides that are short should grow. Terminals that ignore the request should show the notice with little delay. Separately, screen-reader and braille users need an option that keeps the cursor visible at the focus at all times, not only where text is typed.

Today the constructor takes over the terminal, hides the cursor with curs_set(0), and calls CheckSize. CheckSize marks the terminal too small when rows are below TextScreen::kRows or columns are below 80, and then draws the enlarge notice. Nothing ever asks the terminal to change size. A 24-row terminal, which is common for desktop-entry launches, therefore always starts on the notice. The cursor is hidden unless a frame sets cursorVisible, and ShowEnlargeNotice hides it again. That leaves nothing for assistive tools to follow.

For the resize I want to send xterm's window-size request, CSI 8 ; rows ; cols t. VTE terminals, konsole and others honour it, and the rest ignore it harmlessly. Building the sequence should be a pure function next to the existing frame helpers, FitRequest, alongside a FitsScreen predicate. The predicate replaces the inline comparison in CheckSize, so the "fits" rule lives in one place. The 80 becomes a named constant covering 40-column screens too, since those are drawn at double width. Each side is clamped with max, so a wide or tall terminal is never asked to shrink. When the screen already fits, the string is empty and nothing is sent.

After sending, the constructor must wait for the result. Otherwise CheckSize runs on the old size and shows the notice anyway. The resize-signal descriptor from resizes_ is what becomes readable on a resize, so I poll it against a deadline. Each time it fires, I drain it and read the new size. The loop stops once the screen fits or the patience runs out. I pull the ioctl/resizeterm/getmaxyx logic out of HandleResize into TakeNewSize so both paths share it. The waiting function, AskToFit, takes the output descriptor, the resize descriptor, a callback and the patience, rather than reaching into the Terminal. That keeps it usable without a real ncurses session. Patience is 400 ms: enough for a window manager to act, short enough that an ignoring terminal costs little, and only once.

There are edge cases to handle. The write needs to loop over partial writes and retry on EINTR, and give up on a zero or negative write, because a terminal that takes nothing cannot be asked. The poll must retry on EINTR too. I compute the remaining time with ceil and clamp it at zero, so the final poll is never handed a negative timeout, which would block indefinitely. If there is no resize descriptor, the request is still sent, but I return at once without waiting. A terminal that resizes only partway simply leaves the loop at the deadline, and CheckSize then decides.

For the cursor, the constructor gains a keepCursor flag, defaulting to false so existing callers are unchanged. It sets the initial curs_set to 1 when the flag is on. PlaceCursor then wants the cursor visible when either the frame asks for it or keepCursor_ is set, and ShowEnlargeNotice no longer hides it in that mode. The main program passes options.cursor through RunOnTerminal, and the option parsing probably needs a look to confirm that field exists and is documented.

Tests should pin down FitRequest and FitsScreen together. A 24 x 80 terminal gets a request for 25 x 80, and a terminal with both sides short gets the same. A 132-column terminal keeps 132, and a 50-row terminal keeps 50. Sizes that fit yield the empty string, and FitsScreen agrees with emptiness in every case.